When a daylight curve jumps across midnight, the day just before or after the jump can end up as a lone point with no neighbours. It is drawn as a stray dot or stub, which clutters the chart. Such isolated points next to a midnight jump should be left out. Ordinary single-day runs bounded by missing data should still appear.

CurveSegments walks each curve's days and starts a new segment either when a run opens after a missing value or when the hour jumps by 12.0 or more from the previous day. That jump means the time wrapped over midnight. Every segment gets pushed straight into the output. So when a wrap happens right after a run opened, or right before it closes, a segment with one point comes out. It has nothing to connect to and probably renders as a stray mark.

I'll gather each curve's runs locally first, and for each run record whether a wrap borders it, on either side. When a wrap starts a new run, I mark the run just closed as bordered too. After the curve is done, I keep a run if it has more than one point or if no wrap touches it. That keeps legitimate single points that sit between gaps.

Filtering afterwards is simpler than trying to undo pushes inline. I move the runs into the output so nothing gets copied. Tests should cover:
- a lone point just before a wrap, which is dropped;
- a lone point just after a wrap, which is dropped;
- a lone point between gaps, which is kept;
- multi-point runs on either side of a wrap, which are kept.